The kill-and-resume fault test only checks that pieces whose writes were reported never later fail verification. It does not show that a kill loses only the pieces in flight. I want it to fail whenever a piece that was good before a run turns bad after being killed.

Right now the StorageFileFaults KillAndResume test runs six times (run 0 through 5). In each run it parses the log into `failed` and `wrote` sets, checks that nothing in `confirmed` shows up in `failed`, and then adds `wrote` to `confirmed`. That misses damage to pieces that were never reported as written but were still intact in the previous run. If a kill corrupts one of those, nothing catches it. The stronger property is that each run's failures are a subset of the previous run's failures. A kill may stop pieces from getting fixed, but it must never break a piece that already verified.

I'll keep the previous run's failed set in a variable declared outside the loop, next to `confirmed`. From run 1 on, I'll assert that each failed piece was also in that set. The first run has no baseline, so it is skipped. After the check I'll replace the variable with the current `failed`. The existing `confirmed` check stays as it is.